If AUMI.DAT is deleted or replaced while AUMI is running, the program keeps its own open copy and writes every save and run-guard update into a file nobody will ever look at. The results of the run are silently lost. A crash partway through a save also leaves temporary copies next to the data file, and these pile up. Before each such write, AUMI should make sure it is writing to the file that now stands at the name. A deleted file should come back with its present contents. If a different file has been put there, AUMI should use that file instead, or fail clearly if another copy of AUMI holds it. Stale temporary copies should be cleared away.

Today a PosixFile holds a descriptor and an exclusive flock, and it trusts that the name keeps leading to that file. posixOpenLocked checks this only once, at open time. It opens, locks, resolves the real path and compares the device and inode of the name with those of the descriptor, retrying up to 100 times because another copy may be renaming a locked file over the name. After that nothing looks again. If someone deletes AUMI.DAT or drops another file in its place, writes in place and even replaceHead's rename go to a file the user no longer sees. replaceHead does compare the name before renaming, but it only gives up and leaves the caller to write in place.

I want a check before each write, followName. It compares the held file with the named file. If they match, it reports kSame. If the name leads to another file, it moves this File onto that file by taking its lock with the same open-lock-verify loop. For that, I pull the loop out of posixOpenLocked into openLockedFd, which returns a descriptor, or -1 when another copy holds the lock. The object then swaps its descriptor and real path, and the caller must reread the contents. Staying on the old file is not an option, because the new file is what the user will open next. If the stat fails with ENOENT, the file was deleted and I remake it. Any other errno is thrown as a file error.

Remaking should follow the same discipline as replaceHead. The file gets an unpredictable mkostemp name, is locked before it can be reached, takes its ownership and xattrs from the held file, gets its bytes copied across and is fsynced. So I factor that into newCopy, with an optional head, and replaceHead shrinks to newCopy, a recheck of the name, the rename and syncFolder. I also change the temporary name to the real path plus kTemporaryInfix and six random characters, so leftovers can be recognised later. The final step must not clobber a file that appeared meanwhile, so I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, I fall back to link(), which also refuses an existing name. EEXIST means somebody else got there first, so I go to moveToNamedFile. A read-only session cannot remake anything and throws. If the name is a dangling symlink (lstat succeeds while stat does not) and a real path is known, the target is the real path, so the link points at a file again. Otherwise it is the name itself.

For leftovers, posixRemoveLeftoverTemporaries scans the folder of the real path for names made of the prefix and exactly six alphanumerics. It opens each with O_NOFOLLOW and removes it only under all of these conditions:
- it is a regular file with a single link,
- it is owned by us or by the data file's owner,
- it can be locked right now (a live copy's temporary is locked),
- fstatat still shows the same inode just before unlinkat.

It returns the count removed.

Elsewhere, File needs the NameCheck enum and the pure virtual followName, and DataFile needs a forwarder. RunSave::attempt should call it and rebuild when the result is kMoved. The run's guard write should do the same and reread the guard from the moved-to file. The headless platform will need an implementation too, probably with hooks for deletion and replacement.

Tests should pin down the following. A deleted file comes back with the same bytes and mode. A replaced file is followed and its lock is taken. A file locked by another copy makes followName throw with this File unchanged. A file appearing during the remake is never overwritten. Cleanup removes only unlocked, matching temporaries.